When a tree crop is shown in the crop window, pressing "Annotate" can trip over the annual crop that was chosen before the crop type was switched. If that annual crop's row changed on disk in the meantime, the user gets a notice that a choice was dropped, and the annotation is probably stopped. A tree crop's annotation writes no wetted fraction, so that earlier choice does not matter here. The tree crop should be annotated normally, with no message. Its coefficients go to Crop_batch under the name typed, and the selected crop stays selected.

`Form4::revisarEleccion` runs whenever the workbook is re-read. If an annual crop was chosen, it compares that choice with the list on disk. When the row changed, it resets `d_.eleccion`, zeroes `d_.FRACCION_MOJADA_CULTIVO`, calls `olvidarEleccion()` only when `TIPO_ELEGIDO_` is annual and `combo1_index_` is valid, and then returns the notice text. It returns that notice whatever crop type is on screen now. So after Maize → switch to trees → Olive, an edit to Maize's row makes "Annotate" on Olive report a dropped annual choice. That choice has nothing to do with what is written.

The fix I want is narrow. The revision itself still runs, so the stale choice and its wetted fraction are still forgotten. That way, switching back to annual crops later cannot reuse a fraction that no longer matches the disk. Only the message is suppressed, and only when `d_.TIPO_CULTIVO` is the tree type. I could skip `revisarEleccion` entirely while a tree crop is shown, but then the stale choice would survive the type switch. Silencing it and still forgetting it is the better choice. I'll extend the comment on the function to say why the forgetting is silent. I need to check that `d_.TIPO_CULTIVO` and `TIPO_ELEGIDO_` hold what I expect at that point. They are different fields, and the distinction between them is not obvious to me. The reset itself keeps using `TIPO_ELEGIDO_` as before.

The test goes next to the other revision tests. Choose annual, pick Maize, switch to trees, pick Olive, and capture `KCB_MENSUAL()`. Then edit cell (row 2, column 5) of the annual sheet on disk and drain the pending messages. Answer the input dialog with "OL1" and click `Command1_Click`. It should pin down four things: no messages afterwards, "OL1" in `Crop_batch` row 2 column 1, the first Kcb value in column 2, and `Combo1_ListIndex()` still 0.

This file has a local `filaGrid` helper that joins a grid row with "|". I'd rather keep it with the other shared test helpers (`N`, `T`, `Ventana`) in the `prueba` namespace so other tests can reuse it. This file will then import it with a using-declaration. I'll also tidy the leading comment of the first test, which starts with an odd "The case:".